Typing in a document that has a very long line (over the colouring limit) is slow. Each keystroke seems to re-measure the whole line's text. Editing such lines should stay responsive. Ordinary documents should behave as they do now.

Today a page with a line longer than ColourLineLimit only has its colouring withheld. Scintilla still keeps just its default position cache of 1024 text pieces. A line of that size breaks into far more pieces than the cache holds, so after each key the control probably measures most of the line again. I want a much larger cache, LongLinePieceCache, but only while the page has an overlong line. Keeping it always large would spend memory on pages that gain nothing. I set it in styleLoadedText, which already computes hasOverlongLine, so I call that once and reuse the result for m_colouringWithheld. I also set it in checkLineLengths when an edit creates an overlong line. The same check only runs while m_lexerOn is true, so the case with colouring off needs a look.

The choice of size lives in a single helper, keepPieceWidths. It sends SCI_SETPOSITIONCACHE with either the large size or 1024. A page whose long line is shortened again keeps the large cache until it is reloaded. That matches how colouring is withheld. A test should check the cache size both after loading a long-line page and after loading a normal one.